Tests that time out are cut off with too little room to clean up and report. Each test stops waiting a fixed 20 seconds before its process must end, whatever its timeout, and cleanup may run until 3 seconds before the end. The reserve should grow with longer timeouts, so a failing test can still cancel its jobs, join them and report before CTest kills it.

TestDeadline today ends a test's waits kCleanupReserve, a fixed 20 seconds, before ProcessEnd. CleanupDeadline lets cleanup run until kExitReserve, 3 seconds, before that end. Without a registered end, CleanupDeadline gives now plus 20 seconds. A test with a long ORVISTO_TEST_TIMEOUT still gets only 20 seconds to cancel and join its jobs, and the process gets 3 seconds to write its report and exit. On a busy machine neither is enough. I want the reserve to scale: a tenth of ORVISTO_TEST_TIMEOUT, never below 20 seconds. I rename the constant to kLeastCleanupReserve so its name says it is a floor. CleanupDeadline then keeps a quarter of that reserve for exiting. A missing or negative timeout falls back to the floor, because Number returns -1 when the variable is unset. A program started by a test probably inherits the same timeout variable, so it gets the same reserve. The header comment needs to describe the new rule.

With a reserve of at least 20 seconds, the 10 seconds that RunOnXServer passes to ChildDeadlineEnvironment probably leaves the child a deadline already behind its own reserve, so it needs raising. I plan to use 30 seconds and still need to check how ChildDeadlineEnvironment counts that. A test should pin down three things: the reserve at a small and at a large timeout, the floor when the variable is unset, and CleanupDeadline landing a quarter of the reserve before the end.